The test fake of the TCP server cannot serve code that answers a client from another thread, such as renames. Replies addressed by connection uuid instead of connection id have nowhere to go. The record of sent messages is also unprotected, so a worker thread and the test can touch it at the same time. Tests also have no way to wait for an answer that arrives later. The fake should deliver uuid-addressed replies to the matching fake connection and drop the rest. It should record sends from any thread, and let a test wait, with a timeout, until enough messages have been sent.

Today TCPServer_send copies the message bytes straight into fakeSent and frees the message. FakeTcpServer_reset clears the recorded vectors. Neither takes a lock, which is fine only while everything runs on the test's thread. The fake derives each connection's uuid as connId * 16 + i in TCPServer_getConnectionUuid. It has nothing that sends to a uuid, which the rename path probably needs because its worker outlives the connection id it started from.

I'm putting a mutex and a condition variable in an anonymous namespace. TCPServer_send pushes under the lock and calls notify_all, and reset takes the same lock. A new wait function blocks on wait_for until fakeSent holds at least count entries, and returns false after timeoutMs. That is better than tests sleeping or polling, which are either slow or flaky. Reads of fakeSent stay unlocked, so the header must say the vector may be read only after the wait succeeds and no more sending is in progress. For the uuid send, I scan connIds 1 through 15 and compare each fake uuid with memcmp. On a match I forward to TCPServer_send, so the message is recorded under the lock and freed in one place. Connection 0 and ids that are multiples of 16 never match, because the uint8_t cast wraps any other id of 16 or more onto the uuid of connId modulo 16. An unknown uuid frees the message with free, the same way TCPServer_send releases it here, and records nothing. This mirrors a reply to a connection that has gone away. The other fake server gets the same function using its own record and Message_free.

Tests should check several things. A reply sent from a worker arrives under the right connId once the wait succeeds. An unknown uuid leaves fakeSent unchanged. The wait returns false when too few messages arrive before the timeout.